Message texts and the details of how they are shown live in different places. The text is built in one function, while the title, icon and buttons are spelled out again at every call site to the platform's message box. This makes it easy for a title or icon to drift away from its text. Each message should carry its own title and icon, so that call sites only say "show this" or "ask this".

Right now datePatternRefusal returns a bare QString: the Danish refusal text followed by the platform-specific hint on how to fix the setting. Flex_Form::Form_Load then passes that text to platform_.messageBox and adds the title "Fejl i dato format", MessageIcon::Critical, MessageButtons::Ok and MessageAnswer::Ok itself. The same split shows up in fileErrorMessage, existingFileQuestion, balanceQuestion and others. The Platform interface is being reshaped around Message and InputRequest values with ask and tell. So this function should return a Message built by notice, with the same title and the Critical icon.

The wording, the "\r\n" line breaks and the #ifdef _WIN32 choice of hint all stay exactly as they are. Only the packaging changes. Form_Load then calls platform_.tell with the returned Message and still ends the program. The header declaration has to change to match. A test should check that the returned Message has the title "Fejl i dato format", the Critical icon and OK-only buttons, and that its text still starts with "Ulovlig dato-format: " followed by the given pattern.